When a client joins a network game and its map finishes loading before the host has accepted the connection, the client waits for admission that never comes. It then gives up when the join timeout runs out. Its request to be admitted goes out while nothing is connected, so the request is lost. A joining machine should ask for admission once its connection to the host is actually up, however slow the host is to accept it. It should ask only once, and it should keep the existing time limit on the wait.

At the end of loading, NetGameLink::Start records m_joinStarted and calls m_net.KLIENTSendHelp() right away for a client. If the host has not yet taken the connection, that -57 message reaches nobody. Nothing sends it again, so the client sits in Waiting() until DoEvents ends the game because the host did not admit it within clsNet::kJoinTimeoutMs. The cause is timing between map loading and the host answering the connection. The request logic itself is fine.

I'd rather not resend the request on a timer, because that means duplicate requests on the host side. I'll keep a flag, m_helpWanted, which Start sets, and move the send into a small AskForAdmission that returns unless the flag is set and m_net.Connected() is true. Once both hold, it clears the flag and sends. Start calls it once, which covers a connection that is already up, and DoEvents calls it on every pass after Departures(). That way the request goes out on the first pass after connecting and never again. The host path returns before this point, so it is unaffected. The join timeout still counts from m_joinStarted, so a host that never connects still ends the wait. I also need to update the header comment on Start to say "as soon as its connection is up".

The test needs a real slow host. It listens with NetHost and answers session queries through a SessionResponder, but it does not service the host until the client logs "Připojuji se". Then it pauses about three seconds so the map has loaded and the early send would have gone nowhere. After that it services the host and expects a received message whose decoded Type is net::kClientHelp within ten seconds.